The adversary tests that replay every seam call under every move are too slow where runs are expensive, such as under wine. There needs to be a way to cover each call with just one move, rotating through the table, instead of every move at every call. Separately, the "cut night" helper only interrupts a keeping purge when it makes a second hard link. On systems where keeping falls back to copying, the cut never happens. It should also interrupt when the second copy finishes.

Right now PlayEveryCall counts the calls of a clean run. It then loops over every entry in Moves(), skipping the ones that need owners when the platform lacks them, and for each move it replays the scenario at every call from 1 to calls. That makes the number of runs moves × calls, which is fine natively but probably far too slow when each run goes through wine. I'll first gather the applicable moves into a vector of pointers. If the ZW_ADVERSARY_IN_TURN environment variable is set, at each call position I run only the move whose index equals at modulo the number of moves. Every call still sees some move, and every move still gets its share of calls. Without the variable, behaviour stays as before: every applicable move at every call. The runs and held counters keep working either way. The variable needs cstdlib for getenv.

Choosing a move by at modulo the count is deterministic, so a failure can be reproduced. A random pick would not be. If a scenario has fewer calls than there are moves, some moves never run in that mode. I accept that, since this mode is meant as a lighter pass, not a full one.

AfterACutNight's CutOs throws Cut on the second "LinkOpened". Where keeping goes by copy instead of a second name, that method probably never fires, so nothing is cut. The helper would then just describe a finished night, not a cut one. I'll count "SetCopyAccess" as well, on the guess that it marks a finished copy, and rename the counter to kept_. I'll also update the comment to say the cut comes while keeping the second file by either means. Tests built on this helper should still find the first file kept and the rest left in the game directory, on both the linking and the copying paths.